The tracing API exposes upward searches, search_DNT_up and DNT_terminated_at_up, alongside the downward ones. The upward pair is not wanted, so it should be dropped from the public surface. That way the API and the tests cover only the downward tracing that is meant to be supported.

Today search_DNT_up is a thin wrapper. It walks with step_up over the memo's up table, and table_of falls back to a local TraceMemo when none is given. DNT_terminated_at_up just returns trace_up(...).end. Neither adds logic of its own, so I can delete both definitions along with their declarations in the header, including the default nullptr memo arguments. I am not trying to hide them or deprecate them in place. The helpers they call are a separate question. Whether step_up, trace_up and TraceMemo::up still have callers needs a look. The name of the test OutputPortEndsTheChainDownAndInputPortStartsItUp mentions the input port starting a chain "up", so I'll leave those helpers alone for now rather than chase them.

The tests have to follow. In TwoDataInputsAnswerFourAtOnce and TransferIntoRegisterEndsThere, I remove the expectations on the upward calls and keep the downward ones as they are: 4 and nullopt in the first, 2 and "r" in the second. The test named OutputPortEndsTheChainDownAndInputPortStartsItUp probably also needs checking for upward calls. Any other callers of the removed names will show up as build errors.